When several update files matching RQ70*.KRV sit in the program folder, the updater silently loads the first by name. Technicians cannot tell which file was picked or that others were ignored. The status line's tooltip should show the loaded file's full path and name any files that were passed over.

Today FindUpdateFile walks the folder and keeps only the smallest matching name among regular files. It calls `yieldOnce` once when something matched, then returns that one name. The caller that wants to list the skipped files has nothing to ask. I could repeat the directory walk in the form, but then the pattern matching and the regular-file rule would live in two places and could drift apart. Instead I expose a sibling, FindUpdateFiles, declared in this header next to FindUpdateFile. It returns every matching regular file, sorted by name. It returns an empty vector when the folder cannot be read, as the current early return on an iterator error does. FindUpdateFile then becomes a thin wrapper: it takes the front entry and calls `yieldOnce` only when the list is non-empty. That keeps the "first by name" rule defined once.

The header needs `<vector>`. The form's tooltip excludes the loaded name from the list. The existing folder test should also check that FindUpdateFiles on two files returns both names in sorted order. It should confirm that FindUpdateFile still returns the first of them and yields exactly once.